The demonstration folder has nothing for premium loans or the day's business. Its company table has no finance company with loan brackets, so the loans archive stays empty. No agreement takes part in daily coverages without a coverage address. No new policies from the current month are waiting to be collected, and no collections are dated today. Anyone opening the demo on a given day sees empty loan lists and empty daily coverage and collection reports. The demo should fill these realistically and reproducibly, relative to the day it is created, so these screens can be shown and tried.

The generator builds its folder through a chain of fill steps in main, ending with fillStatistics, then the form settings and the background picture. Each step opens a table through the Workspace, appends records, and commits and unlocks each one. None of them touches FINANZ. None adds to COMPAGN a company with the five financing brackets (FINFINOA/FINFINO2.., FINFISSO/FINFISS2.., FINALIQ/FINALIQ2..) or one flagged COPERTURE with a GIORNO. So the loan screens and the daily coverage views have nothing to show. The movements the demo writes are probably spread over the past, so nothing falls on today. I am adding one more step, fillDaily, called after fillStatistics.

For the loans, I want each record's fixed and variable commission (PRFISSE, PRVARIA) to match what the program itself would compute. So I keep the five brackets in a std::array of registry::FinancingBand and run policies::financingCommission over them for each amount. I don't hand-roll a percentage. The same bands are written into the company record, so the demo and its loans agree by construction. There are 36 loans, dated up to 540 days back, with amounts between 800 and 17,999. About one in four has a guarantor and about one in three has a second policy. PAGATO is true only for loans more than 60 days old, and even then for about four in five, because a loan's commission comes a couple of months later.

The second company, LEVANTE ASSICURAZIONI, takes part in coverages with GIORNO 10 and has no coverage address. That is the case I want next to the agreement that does have one. By the renewal loop's own comment, that is AURORA ASSICURAZIONI, presumably set up by an earlier step. I need clients and each client's SUBAGENTE so that policies go to the client's own producer. If fewer than two clients exist, I return after writing the companies, since there is nothing sensible to attach.

New policies: seven this month, the first four with Levante and the rest with Aurora. Each effect date falls between the first of the month and today, using rng() % today.day(). Because day() is at least 1 this never divides by zero, and on the first of the month every policy is effective today. The first five are collected, so their COPERTURA moves forward six or twelve months; the semiannual one (i == 2) moves six. The last two keep COPERTURA equal to the effect date, so they show as never collected. To this I add up to three of today's renewals from existing Aurora policies that are not replaced (SOSTDA empty) and not cancelled, picked about one in forty.

Every collected item becomes a MOVICOMP record dated today. Each has type Quietanza and description Incasso, collection date today, the agency commission, 4% for the producer, and one of three accounts. Since these are not remittances, they should count toward the agreement's totals. That matters because the remittance totals are probably now computed in one pass over MOVICOMP for summaries, and that path will read this data. I still need to check that the accounts I pick exist in the demo's chart of accounts.

The generator is seeded with a fixed value, so everything except the dates relative to today is reproducible. A test should check several things in a generated folder: FINANZ holds 36 records; each record's PRFISSE and PRVARIA equal financingCommission over the written bands for its IMPORTO; PAGATO is never true for a loan 60 days old or newer; MOVICOMP has records dated today; and exactly two of this month's new policies have COPERTURA equal to EFFETTO.